The report refuses folder paths that plainly name a folder inside the store, such as "a//b", "a/./b", "a/b/.." or a path with more than one trailing slash. Any such path should be accepted and reduced to its plain "/"-joined form. The store root itself and anything outside the store must still be refused, so the run never reads or writes files outside it.

Today StoreFolderPath drops one trailing "/", splits on "/", and rejects the whole path if any name is empty, "." or "..". That keeps the run inside the store, but it also throws out harmless spellings: a doubled slash, a "." segment, a ".." that only steps back within the path, or two trailing slashes. The check is about names, when what matters is where the path ends up. So I normalize it lexically with std::filesystem::path::lexically_normal, without touching the disk. Then I reject an empty result, an absolute path, a path that normalizes to ".", and one whose first element is "..". What is left is stored with generic_string() and one trailing "/" trimmed, since "a/b/" normalizes with its slash kept. The std::min and string_view includes are no longer needed; filesystem is.

Tests should pin down that "a//b", "a/./b" and "a/b//" all become "a/b", and that "a/b/.." becomes "a". They should also check that "", ".", "a/..", "..", "../x", "a/../.." and "/x" are all rejected. A path with a root directory but no drive name behaves differently under is_absolute on different platforms, so I still need to check how that case comes out on each platform we build for.